BMP probing in LoadFrame is now handled by PlanBmp, which reads BMP headers itself. The comment explaining why BMP skips the FreeImage validation still gives the old reason, and the file still includes a header it probably no longer uses. Both should be brought up to date.

In LoadFrame, every format except Format::kBmp is checked with FreeImage_ValidateFromHandle on a probe FileStream before decoding. BMP skips that check. The comment justifies the skip by saying FreeImage's check refuses newer info headers that it can decode. That is no longer the real reason. PlanBmp probably parses the file and info headers directly and decides from them whether the file is a BMP it can handle. So the comment should simply say that PlanBmp reads the headers itself, rather than arguing about FreeImage's validator.

The behaviour of the condition stays exactly as it is: BMP still bypasses FreeImage validation. Only the wording changes. I am also dropping the include of <array>. I believe nothing left in the file uses std::array since the BMP work. I still need to confirm that by building, because a stray use elsewhere in the file would now fail to compile. No new test is needed for a comment change. The existing BMP load tests, including ones with newer info headers if they exist, should keep passing.